Everything the settings host knows about each page lives in several parallel lists in the host's source: the page table rows, the page type of each slot, and separate create, load and store orders, plus the list of pages that take focus on a failing control. Adding or moving a page means editing all of them in step, and nothing checks that they agree. I want one authoritative description of every page, covering its type, slot, when it is created, its load and store position and whether it takes focus on error. A test should then check each row against what the host actually does.

Right now the host's source defines g_PageTable as a fixed array of 28 rows plus an end row of type -1. Beside it sit kSlotPageTypes in member order, kCreateOrder (fax transmit before fax receive), kLoadOrder (USB last, the configuration page filled before it, the counter page left out), kStoreOrder, and a list of pages whose failing control takes focus. The header declares PageEntry, the PageSlot enum with slots such as TotalCount and MachineConf, and kPageSlotCount = 24. Each list restates one fact from a different angle, and only convention keeps them consistent.

The plan is to merge all of this into a single descriptor table in its own header, with one row per page type. Each row carries the page type, a slot (with a PageSlot::None value for group nodes and the no-page row), a PageCreation kind (AtSetUp, ServiceMan or NoPage), a load step, a store step and a focus-on-error flag. The host walks this one table, and a CreatePages helper creates the pages of one kind in table order, stopping at the first failure. I could keep the separate arrays and add static asserts tying them together, but that keeps the duplication and only makes drift fail sooner. A single table removes the drift. g_PageTable remains, but as a std::array derived from the descriptors, so the tests that walk it until type -1 need .data(). I am also renaming the slots to match their page types: MachineConf becomes MachineConfig and TotalCount becomes Counter. While I am here, page_types.h moves into model, and the dialog text and combo row types leave page_tables.h for model/dialog_rows.h.

This test file needs to follow those moves. It needs the new include paths and no QLabel. The text-rows test depends on the relocated row types and probably belongs with those types' own tests. The slot-mapping test gains checks for Counter, MachineConfig and None. One more fix: the radio-pair factory in RegisterTestPage does not log a "create" line, which is why the settings-creation test has to skip radio types. If it logs like every other factory, the expected list becomes simply every settings type, and creation counts become comparable in a generic test.

The new test reads the table as data and compares each row with the host's real behaviour. It registers all test pages, and also registers factories for the slot-less rows, so that a page showing up for a group node would be caught as a bug rather than hidden by a missing factory. It captures creation at construction and in CreateSettingsPages, loads in LoadAllPages and stores in StoreAllPages, then sets STATE_DEVICE_DATA. For each row it checks the following:
- g_PageTable rows match the table order and hold the same page pointers.
- A page exists exactly when the row has a slot, and slot None pairs with NoPage.
- ShowsConnectionState is true exactly for the rows without a page.
- The slot maps back to the page type and to the same page.
- Load and store steps are 1-based positions in the logged sequence, and a zero step means the page is never logged.
- A single StorePage logs a store only for service-mode pages.
- After ShowCurrentPage, moving focus to an outside button and calling FocusErrorControl, the page has focus exactly when the row says so.

The edge cases worth pinning down are the ones the old arrays encoded implicitly. The counter page is created but never loaded. The configuration page is loaded but not stored. Creation order differs from load order for the fax pair, and USB comes after the configuration page in loading. Group nodes and the end sentinel have no page. Totals matter too: the number of logged loads and stores must equal the number of non-zero steps, so no stray page loads.

Last, the layering rule that named app/main.cpp becomes a "program" entry. I should double-check that the renamed headers still respect the layering, since model headers must not depend on mainwnd.